The amortization schedule window ignores where the user last left it. Every time it is opened it is placed beside the calculator at its default size, so anyone who moved or resized it has to do that again each session. And when there is not enough room beside the calculator, the placement does not make sure the calculator's input and result fields stay visible. The schedule should reopen where it was and at the size it had, kept on a screen that still exists. The first time, it should open beside the calculator without hiding the field column down to the last result field.

Today `ShowSchedule` builds the `ScheduleWindow`, hands it the values from `core::loadScheduleValues`, and moves it to `core::besideOf(frameGeometry(), framedSize(...), screen()->availableGeometry())`. That is always the same position rule. It only moves the companion, never resizes it, and never moves the calculator. The loaded `ScheduleValues` already carries a `window` rectangle, but this path throws it away, so a saved geometry has no effect. Whether closing the window actually writes that rectangle probably still needs a look, because restoring it is only useful if it is stored.

I want to split placement into its own member, `placeSchedule(saved.window)`, with two branches. If the saved rectangle is valid, I find the screen under a point 20 pixels inside its top-left corner. A corner sitting right on an edge then still resolves to a screen, and I fall back to the calculator's screen when `screenAt` returns null, for example after a monitor is unplugged. I bound the framed size to that screen's available area and push it inside with `core::movedInside`. If there is no saved rectangle, I hand a companion-placement helper in core the screen area, the calculator's outer rectangle, the rectangle from its corner to the bottom-right of `edtMonthlyPITI`, and the schedule's current and minimum framed sizes. It may move the calculator as well as place and shrink the schedule, which `besideOf` cannot do. That is why I am replacing it rather than adjusting it.

For frame sizes I stop using `framedSize` from the window-frame header. Instead I take the calculator's own margins between `geometry()` and `frameGeometry()`, on the assumption that the window manager frames both windows alike. That lets the include go. It also means `resize` gets the shrunk client size while `move` gets the outer top-left, and I have to keep those two straight. I call `bringUpToDate` on the schedule before reading `size()` and `minimumSizeHint()`, so the measurements probably reflect its filled content. I only move the calculator when the placement actually changed its corner, to avoid a needless jump.

The placement logic in core is pure geometry, so that is where the tests belong. `movedInside` should clamp a rectangle that hangs off any edge and leave one already inside untouched. The companion placement should put the schedule beside the calculator when it fits. When space is short it should shift the calculator, and it should shrink the schedule but never below its minimum. In every case the field rectangle must stay on screen.